On the pulse plugin, when an idle PulseAudio sink is starting, its delay can stand still a little short of the fill. The player believes that delay, so it reports sound as heard about 120 ms before it is. Until that delay actually advances with time, the player should go by the fill.

In `Position`, a pulse plugin's delay overrides the fill whenever three things hold: the device has taken something (`device_written_ > reading.queued`), the delay is non-negative, and the delay is short of the fill by no more than a period. A delay that stands still while the fill grows meets all three. So the clock is fed `written - delay`, and that frame runs ahead of anything the fill supports. A single reading cannot tell a lagging fill from a frozen delay. The difference only shows across readings: a playing device's told-heard frame advances with the time between them.

So I keep the frame each delay told was heard, and I trust the delay only if that frame has moved forward since the last reading. The move must also stay within what could have been played in the elapsed time, allowing for the fastest clock and one largest cycle. That upper bound also rules out the delay of 0 that leaps ahead as the device is written to. A simpler check for "delay changed" would let that leap through.

The first reading after a start has no earlier frame to compare against, so the fill counts for it. The state is reset in `Unstarted` and whenever the delay is missing or negative. The check has to run before `last_read_at_` is updated.

The test steps a delay that is frozen while the fill stands still too. It should pin the heard frame to the fill carried forward, not to the delay.